The clipboard tests put conditional assertions on a single line with no braces, for example an `if (importCommand >= 0)` followed directly by an `EXPECT_EQ`. The other test files are being tidied to one consistent style. Conditional expectations should be braced blocks so the tests read uniformly and stay correct when more checks are added under a condition.

There are two unbraced conditionals in these tests. In `MenuCommandsChooseTheirProducts`, the loop checks `ImportProductForCommand` only when `importCommand >= 0`, and the 2003 route has a product of -1. In `ImportPrefersVxAceThenVxThenXp`, the imported name is checked only when `c.result == 1`. Each `EXPECT_EQ` sits on the same line as its `if`. The gtest macros expand to `if`/`else` constructs, so a bare conditional around one of them is legal, but it is fragile and can draw dangling-else warnings. The same style clean-up is happening in the marshal payload test, so I want the same braced form here.

I am wrapping each expectation in braces rather than rewriting the conditions, for example by splitting the route table. That keeps behaviour identical and keeps the edit purely mechanical. The streamed `<<` messages stay attached to their assertions. No new tests are needed: the existing cases should pass unchanged, and a build with warnings turned on should stay clean.